Our benchmark programs each carry their own copy of the same small helpers: taking a median, collecting per-benchmark times, pinning to one core. The copies can drift apart. The AVI writer bench should report medians computed exactly the way the other benches do.

In the AVI bench, main builds a median lambda. It copies one field of every Round into a vector, sorts it and returns v[v.size() / 2]. The albix bench has its own free median with the same rule, except that an empty vector returns 0. The other benches are already moving to one shared bench support header. So here I include that header and let the lambda gather the field and hand the vector to bench_support::median. I keep the lambda because the pointer-to-member selection is specific to this file and reads well. The helper only replaces the sort-and-pick step.

The helper probably keeps the upper middle element for an even count and returns 0 when empty. If so, mp, mw, mf and md come out unchanged, and an empty rounds vector no longer indexes past the end. I still need to check whether std::sort is used elsewhere in this file before I drop any include. A check that the helper returns the middle element for odd and even sizes, and 0 for an empty vector, would pin down its behaviour.